When the simulated meter runs without its worker thread, the port list is polled on the GUI thread, and enumerating the system's devices can take long enough to stall the window. The port watch should always happen off the GUI thread, but the meter's threading promise must hold: in unthreaded mode, usbRefreshed still arrives on the plug-in's own thread. Shutdown also needs to hold up when the plug-in is destroyed after the application object. At that point deferred deletions are never delivered, so the worker's objects would never be cleaned up.

Today the constructor always creates a MeterEngine and a PortWatcher and forwards PortWatcher::changed to usbRefreshed with a direct connection. Only when m_settings.threaded is set does it move both objects to m_thread, hook QThread::finished to deleteLater on each, and start the thread. Otherwise both are parented to the plug-in and live on the GUI thread, so every poll of the port list runs there. The destructor, if the thread is running, makes blocking queued calls to engine->stopAll() and PortWatcher::stop before quitting and waiting.

I'll start m_thread in both modes and always move the watcher onto it. The forwarding then has to depend on the mode. In threaded mode it stays direct, because signals are meant to come from the worker. In unthreaded mode it becomes queued, so usbRefreshed is re-emitted on the plug-in's thread as before. For cleanup I won't rely on deleteLater, because with no application object those events are never processed. Instead a direct connection on finished deletes the watcher, and deletes the engine too when its thread is the current one. In unthreaded mode the engine stays parented to the plug-in and goes with it. The lambda captures this, which is fine: the destructor is blocked in wait() while finished fires. With deletion in the worker's own thread, the destructor reduces to quit and wait. That lets PortWatcher::stop go, and stopAll becomes private. Whether the engine's destructor still does what stopAll did, and whether the watcher's timer dies with it, still needs a look.

The tests should check that records reach the receiver as objects of its own thread with no parent, and that nothing is delivered off the GUI thread in either mode. They should also confirm that opening, closing and the USB signal still work when unthreaded. The simulator suites need more generous waits, since they run on a busy machine and under sanitizers. Packed-record fields should be compared by value rather than through references.